The command-line download to a single port does not run the same sequence as the batch download or the window. It enters configuration mode, sends the plan, reveals secrets and restarts in its own way, and it checks the project differently before opening the port. So one device can get different checks, messages and failure handling depending on how the download was started. A single-port download should behave exactly like a batch of one: the same checks before anything is sent, the same steps, the same closing message, and the restart's answer still printed on standard output.

Today `runDownload` builds a `DownloadPlan` from `project->collected`, the table and `project->controls`, and prints `plan.refusal` if the plan is refused. It then runs `checkTableBeforeDownload` and opens the port through `openPort` with a `plcSerialLine` built from the controls. `downloadOnOpenPort` does the rest by hand. It calls `enterConfig` when `--enter-config` is given and runs `sendDownloadPlan` with a stop flag. For `--reveal-secrets` it copies the plan with the secrets cleared so that `downloadOutcomeText` prints the real bytes. For `--reboot` it finally calls `query` with `at::RebootCommand`. The batch runner's `runRow` had its own copy of the configuration-mode step, so there are at least two versions of the sequence. The window panel is also moving its device work onto a session thread.

I want one sequence, and I want the command line to call it rather than rebuild it. The batch side now prepares each target from a `TProjectSettings` instead of the controls, and builds its plan and serial line from those settings. The simplest way to give a single port the same checks is to treat it as a batch of one. I call `prepareBatch` with `project->shown`, the table and the one port. Its problems are printed and end the run as `Unusable` before the port is opened, just as the plan refusal did. The serial line comes from `targets.first().line`. I could instead call `buildDownloadPlan` and `plcSerialLine` directly with the new signatures, but that keeps a second path that can drift again.

Two edge cases need care. First, `prepareBatch` with no sheet reports a port it cannot find. On the command line I would rather let opening the port report it, as it did before, so I pass a presence check that always answers yes and let `device.open` print its own error. Second, a blank port name would slip through as "present". So I refuse it up front with the `SerialPortDevice` no-port text and return `Unusable`. The table check keeps its place, after the plan checks and before the log and the port.

`downloadOnOpenPort` now fills a job from the target and the two flags and hands it to `provision`. Progress still goes to standard error with repeats dropped. The stop check reads `stopRequested` through a callable, and the SIGINT handler is still installed only around the run. `--reveal-secrets` becomes an option, so the hand-made unmasked copy of the plan goes away.

The entered-config message must appear when the download stage begins, and only if configuration mode was asked for. The restart's reply must still reach standard output, but only when the outcome reached the restart stage and the reply is not empty. If printing it fails, the run is `Unusable`. Then the outcome's message goes to standard error. A stop maps to `StoppedBySignal`, and otherwise `ok` decides between `Done` and `DeviceFailed`. This probably changes the exit status of a failed restart, since it used to be whatever `query` returned. That difference is worth checking against anything that scripts the tool.

Tests should pin down several things:
- A blank `--port` is refused without opening anything.
- A port that is not there fails at open with the device's own message.
- A refused plan prints its refusal and sends nothing.
- `--enter-config` prints the entered-config line before progress.
- `--reboot` puts the reply on standard output and the summary on standard error.
- `--reveal-secrets` changes only what the summary shows.
- Ctrl+C mid-plan gives `StoppedBySignal`.
- A single-port run and a one-row batch produce the same sequence on a scripted device.